Loading settings (from a TOML file or as text) reports failure as a bool plus a hand-built error string. The caller cannot tell an unreadable file from a syntax error or a key whose value does not fit. Part of the project already reports errors as a typed status with a path and a reason, and settings loading should do the same. Each failure should carry its kind (I/O trouble or corrupt content), the file it concerns, and the message. The messages users see should stay as they are: path:line:column for syntax errors, and the file's name before a key error.

Today Parse fills a string and raises a syntaxError out-flag so that LoadSettingsToml knows whether to put the path in front. Syntax errors already carry "source:line:column", while key errors from Reader::Root carry only the key and its message. ParseSettingsToml throws that flag away. ReadSettingsFile builds its own "path: strerror" text. All of this is stringly typed. The callers, such as LoadSettingsArg and the document loader, are moving to Status, so these functions have to return one.

I'll have Parse return Status::Corrupt. For a syntax error the path is "source:LINE:COLUMN" and the reason is toml++'s description. For a key error the path is empty and the reason is reader.error. The empty path takes the place of the syntaxError flag, so LoadSettingsToml only checks !parsed.ok() && parsed.path().empty() and rebuilds the status as Corrupt(path, reason). I could instead add the path inside Parse, but ParseSettingsToml's documented behaviour is that a key error from text has no path, "KEY: message". So the path has to be added by the file loader only. The read step's status is passed straight through: IOError for open or read errno, Corrupt for an oversized file. The promise that out stays unchanged on failure still holds, because out is only assigned after Reader succeeds.

The header comment needs rewriting to describe the kinds and paths, and the tests switch to checking status.ok() and printing ToString(). A test should pin down three things. A syntax error's path carries line and column. A key error from ParseSettingsToml has an empty path. The same key error through LoadSettingsToml has the file path and is Corrupt. A missing file should come back as IOError. I should also probably check that Status::ToString renders "path: reason" so the CLI output from LoadSettingsArgOrComplain matches what it printed before.